In the rule table editors (feats, skills, spells, items, classes, races and so on), pressing "+" on the navigator starts a new record, but the keyboard focus stays wherever it was before. That might be the grid or another page. The name the user types next then goes into the wrong place, and the record can end up stored without a name. After "+", the new record's name field should come to the front with the focus in it, ready for typing.

Today the constructor hands navEditor its data source and turns on delete confirmation, and nothing else. The navigator's buttons take no focus, so an insert leaves the focus on whatever held it, often gridList. I want to hook the navigator's click callback with SetOnClick, and on nbInsert move the focus myself. I prefer that to making the buttons focusable. Focusable buttons would only put the focus on the button, not on the field the user needs.

To find the target I go through the editor's TDBEdit children that are bound to m_source and not ReadOnly. I take the one whose DataField is "name". The match has to ignore case, because some screens use "name" and others "Name". If no field has that name, I fall back to the first editable field. The field may sit on a tab that is not shown, so I switch pages to the tab that is its ancestor before calling setFocus. I make nameField public so a test can reach it. The test should cover every screen. It starts on page 0 with the focus in the grid, presses insert, and checks three things: the state is dsInsert, the focused widget is the expected field bound to MainSource, and that field is visible.